Two test fixtures that draw the clip-light lanes, the shots fixture and the lane-pictures fixture, each build an identical audio-backed clip by hand. The copies can drift apart. Adding a song clip with a waveform should be one shared step in the common clip-light view fixture, so new tests can reuse it.

ClipLightShots::addToneClip and LanePictures::add have the same body. Each makes a SoundClip with a fresh juce::Uuid, points it at the fixture's audio, sets start and end from start and length, and adds it to the track through project.mediaCache.addToPool. If given an effect, it calls setLightContent, then returns the clip. Both derive from test::ClipLightViewFixture, which already has a clip-adding helper ending in display->invalidateLayouts(). That makes the base fixture the natural home. I'll add a helper there that takes the audio as a shared_ptr<AudioFileData>, because the audio member belongs to each subclass and not to the base. The header also needs model/SoundClip.h.

I'll keep the two existing methods as thin forwarders so the call sites don't change. The body moves across as it is. It adds no invalidateLayouts call, since the copied versions never did. The effect stays optional and defaults to nullptr. The existing image tests should produce the same output afterwards, and that is the check.